The main window's model has no way to take part in a network game. The File menu offers no network game, and a socket that becomes readable has nowhere to go. I want the window to be able to work with a network connection when it has one and to keep working as it does now when it has none. Anything that arrives from the network must be handled in the same order as the player's own clicks and keys. It must never cut into an event that is still being handled.

Right now frmMorvakMalli is built from the game state, the view and the random source, with no network at all. Tapahtuu drops the event if the game is over or it answers the quit question. Otherwise it pushes the event onto jono_ and, if nothing is being handled (kasittelyssa_), drains the queue. So an event that arrives mid-handling waits its turn. A socket-ready event needs different treatment. If it waited in jono_, the bytes would sit unread in the system, and the readiness might not be signalled again. So I read the socket at once, even in the middle of another event. The transport passes what it reads back through Tapahtuu, and that is where the ordering has to hold.

I take an optional Verkko pointer defaulting to nullptr, so every existing caller and test keeps compiling. Without a network, a SokettiValmis event is simply ignored. In LueSoketti I set kasittelyssa_ to true around the call to verkko_->SokettiValmis and restore the old value afterwards. Any messages the transport delivers then queue up, and the queue is drained only if we were not already inside another event. For the menu, Verkkopeli goes into the File list before the separator and is enabled whenever a new game would be. For now Suorita does nothing with it. Tests should pin down the new menu row, that socket events are ignored without a network, and that network messages delivered during a read wait in the queue until the read returns.